Deducting an optimisation plan's stock is not safe when the database refuses writes. That happens, for example, when the file is read-only or when the register row is rejected after the store rows have already been written. In that case the operator gets a separate error box for every row that fails. The warehouse, the remainder store and the register can also end up partly changed, with some rows reduced and others not, and the worksheet may or may not be marked as booked. The booking should be all-or-nothing. If any write fails, nothing should change, the operator should get one clear message saying the stock was not altered, and the command should report failure.

At present DeductCommand calls DeductWarehouseStock, then DeductRemainderStock, then MarkDeducted, each writing straight to the database. When Post fails, Deduct calls ReportWriteFailure, which pops a message box, then cancels the row and continues with the next one. A refusing database therefore produces a stream of messages, and whatever was posted earlier stays. If the register insert fails after the stores went through, stock is reduced but the worksheet is not marked, so a retry would deduct twice.

I plan to wrap the three steps in one TTransaction on module->ADOConnection. A plain deferred savepoint would not take the write lock until the first write, so another connection could slip in between our reads and writes. I will give TTransaction a write-lock option that issues BEGIN IMMEDIATE when it is the outermost transaction, and make Commit also run COMMIT in that case. Inside the transaction I set a gathering mode: ReportWriteFailure records only the first LastError instead of showing a box, and Deduct stops at the first failed Post (calling t.First() and returning) rather than continuing. Each later step runs only if nothing has failed yet. If a failure was recorded, or the transaction cannot start or commit, the destructor rolls back. The datasets for warehouse, remainder and manager then need reopening under a TControlsGuard so they show the database's real contents again. I also clear Shortfalls so no shortage report follows, show a single message (a new kDeductNotStoredText plus the error), and return false.

The test should refuse writes two ways: with PRAGMA query_only, and with a temp trigger that aborts the insert into Manager after the store rows are accepted. It should check that exactly one message appears with the expected text and that the quantities are unchanged both in the dataset and when the file is reopened. The register should have no rows. Once refusal is lifted, the same booking should succeed with no messages.